The end-to-end suite has no way to check that a send renews its leases while a long upload runs, because the test FTP server can only be throttled per byte rate. A slow, steady line is needed so that an upload that takes minutes can be set up reliably and the lease renewals observed.

Today InstalacionDemo::IniciarFtp takes bytesPorSegundo and subidaPorSegundo and builds a ServidorFtp with them. It then reads the port and reports failure with the server's Diagnostico. The new test wants a different kind of throttling: a steady slow line described by a LineaLenta value, which ServidorFtp probably accepts in another constructor. Rather than overload the int parameters with another meaning, I add a second IniciarFtp that takes a LineaLenta. I forward-declare the struct in the header, the way ServidorFtp already is. The shared port check and failure report go into a private FtpIniciado, so both overloads start the server the same way and fail the same way.

The lease test pins down the behaviour itself. It waits until the upload has really begun, then requires that it take at least 30 seconds of real time. It collects the distinct VENCE values of exactly two leases, ENVIO and SOLICITUD, and expects at least five per lease, none more than 90 seconds after the last.